When the widget host starts a second time for the same user, for example an autostart entry next to the user service, both hosts run side by side. The second one should notice that another host already serves the socket, or that the service manager holds the socket for one, and exit quietly. It should never compete with the first host.

At the moment activatedSocket() does two things at once. It checks LISTEN_PID and LISTEN_FDS: both must be set, the pid must match getpid(), and the count must be at least 1. Then it takes the socket and unsets the variables. The run path needs that check on its own, without consuming the socket. If the service manager handed us a socket, we are the legitimate host and must not bail out. So I am splitting the check into socketHandedOver(), and activatedSocket() will call it before unsetting the variables.

I also need a way to ask whether anything accepts connections on the socket path. I will expose this as someoneListensOn(path) over the existing someoneListens(addressOf(path)). If a manager holds the socket, the probe connection may wake a host, which is acceptable. In run, the caller resolves the socket place first and returns 0 if a host already serves it. Only after that does it ask for kinds. That ordering keeps a duplicate from launching the extension.

Tests should pin down three cases. The pid must match for the variables to count, and a count of 0 must count as nothing handed over. A second host must exit while the first keeps running. A host that was handed a socket must never treat itself as a duplicate.